The HTTP client follows redirects for every request method. A DELETE, PUT or POST that gets a 3xx reply is sent again, body and all, to wherever the Location header points, so a change can land on a resource other than the one the user named. A change request should never be carried on to a redirect target. The user should get a plain error naming the method, the path and the status, so they know the change was not made. Redirects on GET should keep working, and a GET redirected to another host must not carry the API token.

Today the libcurl setup turns on CURLOPT_FOLLOWLOCATION with a limit of 10 redirects for every request. For a DELETE or PUT, libcurl keeps the custom method on the new URL. For 307 and 308 it also replays the body. So a DELETE of /ssh_keys/7 that the server redirects to /ssh_keys/999 would delete key 999. The fix is to follow redirects only when the method is GET. In the sender's finish step, after the existing check for status 400 and above, any status of 300 or more on a non-GET request becomes the error "unexpected API response for {method} {path} (HTTP {status})". The path comes from SplitURL on the request URL, so it includes the /v1 prefix. I could have kept following redirects and tried to rewrite the method per status code. But any reply other than success means the change did not happen where the user meant it to, so reporting it is simpler and leaves no doubt.

The test loops over DELETE, PUT and POST and over 301, 302, 303, 307 and 308. It seeds the fake with a key 999 so that a replayed request would have a real target. It checks the exact message and that the fake logged exactly one request, to the original path. DELETE goes without a body and the others send one, which covers the case where libcurl would replay the body.

For GET, following continues. I want a test that a redirect to another host name, here localhost on the same fake port, arrives without an Authorization header. That probably holds already through libcurl's handling of a host change, but it still needs a look at how the token is attached, and the test pins it down. Because the fake then refuses the tokenless request, the test also checks that the resulting error message does not contain the token.